When a worker cannot open the archive, the feed fails, but nobody learns how many frames were lost. With a PostgreSQL server, which is tried again until the feed finishes, the user should get a closing message giving the number of frames that were never archived, and the feed should report that count too. SQLite keeps reporting the failure just once.

Today the ArchiveEngine test for an archive the worker cannot open expects `said` to hold exactly one message, for both backends, after `drain` and `finish` both return false and `failed` is true. That single message only repeats the redacted location. For PostgreSQL the server is tried again until the end, so when the feed finally gives up, the frames it never took vanish without a word. I want the feed to keep a count of unarchived frames, and for the PostgreSQL path to say that count in a second message once it stops. SQLite stays at one message. Rather than force both backends into one shape, I make the expected message count depend on `GetParam()`.

The test should pin down several things. The feed's unarchived count must be 30 for both backends. The first message must still begin with the location prefix. For postgres, the second message must contain "30 frames were not archived", and for both backends opening must still happen off the pushing thread. The lock helper that holds `archive_info` in EXCLUSIVE MODE now names the table as `tq3.archive_info`, so the lock lands on the real table whatever the connection's search_path is. The table probably lives in that schema, but I still need to check that.